When a print queue leaves a margin that is not a whole number of points, say 12.5 points on every side, labels printed through it may not land on their places on the stock. The printer margins are only fitted correctly today for margins like 18 points, which are whole in both points and the job's pixels. Labels should land within tolerance on any queue, and nothing should be printed inside the queue's margins. The print-queue journey test should also prove this for such a margin, not only for 18 points and for edge-to-edge printing.

FitPrinterMargins takes the queue's minimum margins for the paper and orientation, in points, and rounds each one outwards before calling setPageMargins. Today it rounds to whole device pixels. It reads printer->resolution(), clamps it to at least 1, scales the points to pixels, takes the ceiling (with a 1e-6 allowance), and converts back. The header comment gives the reason: the corner the job draws from should lie on a device pixel. The measuring code then assumes the printable area's corner sits at exactly those fitted margins.

That assumption only holds if Qt puts the printable area's corner at the same place. Qt places it on the device pixel of the margins taken in whole points. If the queue's margin is a whole number of both points and the job's pixels, whole-pixel rounding and whole-point rounding agree, so the 18-point queue hides the problem. 18 points is a whole number of the job's pixels, so the journey test cannot tell the two roundings apart. With 12.5 points, the pixel-rounded margin falls somewhere below 13 points, while Qt's corner uses the whole-point value. The job then draws from a corner that is not where the device starts. Every label is shifted by that difference, which can be enough to break the 0.04 mm tolerance.

I could try to predict Qt's pixel and keep rounding in pixels. That would mean copying Qt's rule into our code in a roundabout way. The simpler fix is to match Qt directly: round outwards to whole points, with ceil(max(points, 0) − 1e-6). The resolution no longer matters, so the lambda stops capturing it. The header comment has to say "taken out to a whole point" instead of "a whole device pixel". The implementation comment has to explain why: the job must draw from the corner Qt chose.

Edge cases. A zero margin, for the edge-to-edge queue, stays zero. A negative margin is clamped to zero. The 1e-6 keeps a margin that is whole up to float noise, like 18, from being pushed up to the next point. Rounding outwards can only widen the margin, so nothing is printed inside what the queue leaves out. The price is that a side running into the margin may stop up to one point short of the true margin edge.

The test should cover this directly. I'll add a third queue to the CupsScheduler with a 12.5-point margin and run the margins block in a loop over both margined queues. SCOPED_TRACE will name which queue failed, and the printf output will show the queue and its margin. Each pass checks three things. At least 30 corners are measured. No sides are missing. The worst error stays within tolerance. InkInMargins must also be zero for that queue's own margin.

The old check on where the second row's top line starts needs to change. It expected ink at exactly the margin. Since the margin is now taken out to a whole point, the start can fall anywhere from the margin itself up to ceil(margin) points. So the check becomes two bounds: at least the margin minus tolerance, and at most the ceiling plus tolerance. For 18 points the two bounds meet, so the old strictness is kept. The file's header comment must now describe two margined queues rather than one.